Clicking a save button on the report window's export bars (spreadsheet or PDF) does nothing today. Saving should work: ask the user for a file name under the report folder, write the report while the usual "Saving Files..." busy dialog is showing, close the dialog when writing is done, and tell the user whether the file was written.

Right now CTestReportDlg::SaveReport ignores its kind argument, and its body is only a note that the writers will come later. The report writers are arriving now: SavePdfReport already exists and a SaveExcelReport is being added. So the remaining piece is the save flow itself. That flow has to run inside the frame's busy dialog, the progress bar whose Notify job starts once it is up. The engine side cannot reach g_ProgressBar directly. It talks to the application only through EngineHost sinks, so I add two of them here. runBusyDialog takes the text, a duration in seconds and the job. closeBusyDialog ends the dialog. Each is backed by a std::function that the application installs in installEngineSinks.

The rest of the header's contract stays as it is: a sink that isn't set does nothing. For this sink, "nothing" has to mean the job runs at once. Otherwise tests and any run without a frame would never save. The application's lambda applies the same fallback when g_ProgressBar or g_MainFrame is missing. closeBusyDialog with no driver is a no-op, and tests can wire their own sinks. I need <cstdint> for the std::uint32_t seconds parameter. A test should confirm three things. With no driver, runBusyDialog calls the job synchronously. An installed driver receives the text, seconds and job unchanged. closeBusyDialog reaches the close sink exactly once per save.